The test harness can start and stop its throwaway PostgreSQL cluster, but tests cannot yet put it into a state where the database is present yet answers nothing. Such a stalled server is a real failure mode. Tests need a way to freeze the whole server and later let it continue, so the service's behaviour against an unresponsive store can be exercised.

PgCluster today can create databases and hand out conninfo strings, but it offers nothing that makes the server unresponsive without killing it. The most faithful stall is to stop the processes with SIGSTOP and resume them with SIGCONT. Connections stay open and sockets still accept, but nothing is served. I'll add stall(bool stopped) for both directions. The postmaster's pid sits on the first line of postmaster.pid under the cluster's data folder. If that file can't be read, or gives a pid that isn't positive, I simply return.

Signalling only the postmaster is not enough. Its backends and helper processes would keep answering queries over connections that are already open. So I also walk /proc and signal every process whose parent is the postmaster. To read the parent pid I look after the last ')' in the stat line, because the command name can hold spaces or parentheses. Entries whose names are not purely numeric are skipped. This is Linux-only, which is acceptable for the harness. A test should pin down that queries hang while the cluster is stalled and that they succeed again once it is released.